Saving an ExeImage copy writes straight into a handle the caller has already opened. In the tests, that handle is created with CREATE_ALWAYS, so the output is emptied before the copy exists. If a write fails partway, a truncated executable is left behind. The personalise tool handles this separately, with its own partial-file-and-move routine. I want one shared way of putting a copy in place: the output ends up either as the complete copy, read back and checked, or exactly as it was. The ExeImage tests should exercise that same path.

Today the test helper SaveCopy opens the image and may replace the greeting. It then calls CreateFileA on the output with CREATE_ALWAYS and hands the HANDLE to ExeImage::Save. Save wraps the handle in a FileSink that buffers into blocks of 1 << 16 bytes and calls WriteFile as each block fills. The trouble is the order of events. The target is truncated first and filled afterwards, so any failure in between leaves a broken file under the real name. The personalise tool avoids this in a different way: it writes a ".partial" file, reads it back and then moves it over the output with MoveFileExA. That leaves two write paths with different guarantees.

The rewriter already produces the whole copy through a ByteSink, and the personalise tool already collects it in a MemorySink. So I will make ExeImage::Save take a MemorySink and stop knowing about files at all. The bytes then go to the card's shared write-and-replace routine, which writes the copy beside the target, checks it and replaces the target. The helper reports success only when that routine says the output was replaced. I considered keeping the handle interface and adding a staging file inside Save. I rejected it because it would still leave two places deciding how a file gets replaced. With the routine shared, the personalise tool can drop its own ".partial" handling, its extra same-file check against the partial name, and ReplaceFileWith from its file-system layer. It keeps only a callback that copies the input's mode onto the staged file.

The write-error test loses its subject. There is no longer a handle that could be read-only or invalid, so ReportsWriteErrors goes. Failures of the write itself belong in tests of the shared routine, which still need a look to confirm they cover a staged copy that can't be written or moved into place. What remains for ExeImage is the case where there is nothing to save. A missing or unopened image must return false from Save and leave the sink empty, so nothing can reach disk.

The byte-comparison test needs one more adjustment. It compares the copy with the original and allows exactly one other differing byte, the low byte of the data entry's Size. With this work, the copies are expected to carry a checksum that follows their content. The four bytes at the optional header plus 64 will therefore differ too, and must be excluded alongside the 40 message bytes. The comment should say that the pefile cross-check is what confirms the checksum's value, so the loosened comparison doesn't hide a wrong checksum.

ExeFileHoldsResource also changes. It will map the file with LoadLibraryExA as an image resource, so that only bytes inside their section's pages count, the way the loader sees them. The tests should pin down three things. SaveCopy still yields runnable copies that print the right greeting. An empty image writes nothing. Apart from the message bytes and the checksum, only the data entry's Size byte changes.